The HSL channel sliders, and a few other controls such as the apply failure badge and the custom icon file dialog, take their strings from a global localization lookup rather than from the localization service that the rest of the UI is given. Their accessible names and messages therefore stay out of step with the language the app is actually using. They also can't be tested or shown in the gallery with a known language. These controls should get their text from the same localization the surrounding views use, so their accessible names follow the chosen language.

Right now HSLSlider builds its track in the constructor and sets the track's accessible name through ui::localized(accessibleKey(component)). That is a free function that reaches a process-wide lookup. Everything else the slider does is injected: the HSLBindings for the three channels and the component it edits. The one hidden dependency is language. ApplyFailureBadge has the same problem in its accessible name and in the message it builds in setFailures. The default image chooser in CustomIconView has it too, in the dialog title and the "images" filter label. CustomIconView already receives a LocalizationManager, but openImageDialog ignores it.

The fix I want is to pass a const LocalizationManager& into HSLSlider's constructor, ahead of the optional parent, and call localization.string(...) there. I could keep the global helper and just make sure it is initialised in tests. But that keeps the hidden coupling, and a gallery scene or test could end up showing a different language from the view around it. Constructor injection matches how LocalizedText and CustomIconView already work. It also keeps parent as the trailing default argument, so existing call shapes stay familiar.

For HSLSlider the string is read only once, in the constructor, so a reference used there is enough and I do not need to store it. ApplyFailureBadge is different. setFailures runs later, so the badge has to keep the reference as a member. The manager then has to outlive the badge, and I still need to check that in the real owner. ApplySequencer creates the badge, so it gains the parameter too and passes it on. In CustomIconView the default ChooseFile becomes a lambda that captures localization by reference. That has the same lifetime requirement: the manager must outlive the view.

Callers have to follow. The gallery's hslRows takes the localization and passes it to all three sliders. The gradient-slider scene now uses its GalleryContext to supply context.localization. HexColorField appears to take a localization as well now, so its test fixture needs one. Production call sites that build HSLSlider or ApplySequencer still need a look to thread the manager through.

In the test fixtures, LocalizationManager is built with QStringList{"en"}. Member order matters. In the HSL fixture the manager is declared before the binding and before any slider. In the ApplySequencer fixture the sequencer is created in SetUp, after every member is built, so placing the manager among the later members is fine. In the HexColorField fixture the manager has to be declared above the field member, because the field takes it during construction.

The existing HSLSlider tests should keep passing unchanged apart from the extra argument. That covers rounded display with no writes, typing limited to each channel's range, non-numeric text being ignored, dragging the track, and the gradient stops. Those behaviours don't depend on language, so they confirm the rewiring breaks nothing. A follow-up worth adding is to assert that the slider's accessible name equals localization.string of that component's key, so the link to the injected manager is pinned down.